The alarm test checks counts, tip text, tip style and sounds, but nobody can see what the operator actually sees. A clipped or badly sized alarm tip, or an odd-looking alarm list, passes unnoticed. When the test runs, it should leave pictures for people to review under the build directory's artifacts folder. One should show the abnormal-temperature tip. Another should show the alarm list holding both normal and abnormal entries. The test should also pin down how many items the alarm list holds as alarms arrive, not only the day's counters.

Today the live-alarm test drives the window through `handleTempAlarm`. It first sends an abnormal alarm, then a normal one, then another abnormal one with the reminder switched off. After each it checks the store counters, the tip text and style, the tip timer and the sound count. It never looks at `alarmItems()` after the normal alarm, and it produces nothing visual. The tip sizing problem I'm fixing in `QtipDig` is exactly the kind of thing only a picture shows well. So I want the alarm test to save one.

I'll add a small helper that creates `<ARDENIX_BUILD_DIR>/artifacts`, waits briefly so painting settles, and saves `widget->grab()` under the given name. The options tests grab dialogs from the screen, because a dialog is a separate window and should be shown as framed on screen. Here the target is the main `Thermography` window and its child tip, so rendering the widget itself is enough. It also avoids depending on the primary screen. I'll save "abnormal-tip.png" right after the abnormal tip is verified in alarm style.

For the list picture I need a mix of entries. I'll loop six times: indices where `i % 3` is zero send the abnormal alarm and the rest send the normal one, each with `viTemp` nudged by `i` so the rows differ. That gives two abnormal and four normal alarms. I'll wait between sends, since the alarms are handled asynchronously. Then I'll wait until `alarmItems()` reaches 9: the three earlier alarms plus six. Next I invoke `showhide` so the list is visible and save "alarm-list.png". While I'm there, I'll assert two list items right after the first normal alarm.

The loop adds four normal alarms, so the final check that a disconnected session drops an alarm must now expect `todayNormal()` to be 5 rather than 1. That check still proves the point: the count stays unchanged after the dropped alarm. The artifacts are for eyes only; nothing compares them. I still need to look at whether `showhide` toggles rather than opens, so a second call elsewhere doesn't hide the list before the grab.